Sometimes the encoder produces a compressed stream that does not decode back to the original file. When that happens the damage goes into the archive without anyone noticing. The packer should read each stream back before accepting it. If the check fails, it should pack the file again so that the archive is intact, and print one line naming the file. A retried file may have to start a new solid group instead of continuing the previous one. In that case the entry written to the archive must say so, or the self-extractor will decode it wrongly.

Today `ArchiveWriter::AddEntry` builds a `PackRequest` from the entry's data, method, dictionary code and `shape.solid`, and hands it to `spec_.packer`. From the result it takes the method, the filter byte and an optional CRC. It then passes `shape` unchanged to `WriteEntry`, so the solid flag written for the entry is always the one the caller asked for. That holds while the packer always honours the request. But the packer is going to read back what it wrote and, after a failed check, encode the file again at the next lower level as the start of a new solid group. At that point the packer, not the writer, decides whether the entry continues the previous stream.

So the packer reports its decision through an optional `solid` on `PackResult`, and the writer records it. When the reported value differs from `shape.solid`, I copy the spec, set the new flag on the copy, and write from that; otherwise `shape` is used as before. I considered having the writer reset solidity on its own side. I rejected that because only the packer knows whether its encoder and checking decoder still share state. The request also gains a pointer to the entry name so the notice can name the file. It stays nullable so that callers without a name, such as the existing test helper that passes `nullptr`, still work.

The edge cases are a stored result, where the override is harmless, and folders, which never reach the packer. A test should break one stream partway through a solid run. It should then check three things: every entry still decodes, exactly one notice appears, and the flags written afterwards continue the new group.